The due-reminder tests only ever deliver to a fake desktop. Nothing shows that the daily action-item reminder, fired from the launch task, reaches a real notification server. I want a test that runs the reminder bench against the session's real notification server (dunst on the private bus from tests/run-with-dunst.sh) and confirms that the server received a Notify call with the reminder's title and body. It should skip cleanly when no server is present. This matters because a regression in the real delivery path would otherwise pass unnoticed.

The desktop delivery test file reads the dbus-monitor log for itself. It has three helpers in an anonymous namespace. monitor_log returns the MURNAVEL_DBUS_MONITOR_LOG environment variable. read_log slurps that file into a string. monitor_saw polls the log until a deadline. It splits the log on "member=Notify" and checks whether any one call segment contains both `string "title"` and `string "body"`, sleeping 50ms between attempts. Because these helpers are file-local, the reminder tests cannot use them, and copying them there would give two parsers to keep in sync.

So I move them into a shared header, notifications/monitor_log.h, under notifications::testing, next to the other test helpers such as FakeDesktop. I rename read_log to read_monitor_log so the name still makes sense outside this file. In this file I then pull the three names in with using-declarations, so REQUIRE_SERVER and the tests keep working. Only the failure-message calls need the new name. The fstream, sstream and thread includes go with the code. chrono stays, since the test still uses the 5s and 0ms literals, and cstdlib stays as well. The matching logic moves unchanged: both strings must fall within the same Notify segment, and a wait of 0ms still does exactly one pass, because the loop is do/while. That single pass is what the consent test relies on for its negative check.

On the reminder side, ReminderBench gains a flag that installs platform::libnotify_notifications() instead of the FakeDesktop. The new test skips when monitor_log() is unset, in the same way REQUIRE_SERVER does. It seeds one overdue item at a fixed clock and runs the launch task to completion. It then expects exactly one stored note and a monitor_saw hit for "Action Items" / "You have 1 overdue action item" within five seconds, and prints the log on failure.

A test should pin down that the real delivery path emits one Notify carrying both texts, in the same call. The existing desktop tests must behave exactly as before after the helpers move. I should also check that nothing else defined a read_log or monitor_saw that would now clash in notifications::testing.